The helper that turns a song's path into the system's bytes exists twice: once in the player code as NativePath and once in the analysis-tool code as NameBytes. The two copies are identical and could drift apart. The conversion should live in one place that both the player and the tool launcher use, so they always agree on a song's bytes.

Today this file keeps its own static NameBytes. It feeds the QString's UTF-16 to safefile::TextToName and wraps the result in a QByteArray. ToolPath then compares those bytes with toUtf8() to decide whether the tool can be given the name directly or needs the symbolic-link detour. The player file has a function with the same body, named NativePath. Two copies of a rule about lone surrogates standing for non-UTF-8 bytes is a maintenance risk: if one changes, the player and the tool would disagree about which file a song is.

I'll move the function into ModBass, next to the other engine string helpers, declared in its header with a comment on the surrogate convention. Both files then drop their copies and their safefile/FileName.h include, and this file includes ModBass.h and calls NativePath in ToolPath. I keep it a free function in djvp rather than a method, since it needs no state. The header now needs QByteArray. Behaviour should not change, so a test should pin down two cases. A plain UTF-8 name gives the same bytes as toUtf8(). A name with a lone surrogate gives the raw byte, which differs from toUtf8(), so the ToolPath comparison still routes it through the link.